The flare test for running out of memory only sees a flare lost to a failed allocation of the flare itself by assuming that allocation comes first in a launch and that nothing else is asked for. That pins down the order of the allocations, not the behaviour. The test should refuse the flare's own allocation directly, confirm the launch yields nothing and leaves no actor behind, and work whatever the order.

Today the test first counts how many allocations one launch asks for. It then refuses after each count in turn and checks that the launch returns nullptr and that the world's actor count is unchanged. For the case of no allowed allocations it also expects exactly one to be asked. That is how it claims the flare's own allocation is refused with nothing more made for it. But this only holds while the flare is the first thing allocated. A launch that allocated its actor or list node first, or built the flare without going through the checked path, would break or slip past that assumption.

I want to refuse exactly the allocation whose size equals sizeof(CFlare), using a one-shot failure matched by size. The check should be that Launch() returns nullptr, that the failure was actually used, and that the actor count is back where it was. That replaces the Asked() == 1 expectation, and the loop over every failure point stays as it is. The bullet tests are moving to the same size-matched refusal. A size collision with another type could make the match ambiguous, so it probably deserves a look.